The layout editor gives no visual cue for the controller's 8-column grid, which picture/text and dynamic areas have to start and end on. Users can't see where an area will land or why it snaps. Those column boundaries should be drawn on the panel as visible guides. They should appear from a moderate zoom level, even when the zoom is too low to show the full per-LED grid.

Today paintGrid returns early unless m_zoom reaches kGridZoom. Past that gate it draws a faint white line at every LED column and row boundary inside the exposed region, using one-pixel fillRect calls because the pen stroker is slow. Nothing marks the columns that matter to the controller. Meanwhile new areas are now placed onto the grid of doc::kColumnStep columns, so users need to see that grid. I'll lower the early-return threshold to a separate kColumnGridZoom and keep the per-LED lines behind the existing kGridZoom check. That way the column guides can show at zooms where per-LED lines would be clutter. This probably assumes kColumnGridZoom is no larger than kGridZoom, which I should check when defining it.

The column guides are vertical only, because the constraint applies to columns and not rows. I'll draw them in a translucent amber so they read as different from the white LED grid. They use the same one-pixel fills clipped to region. The first guide is ledsUnder(region).left() rounded up to a multiple of the step, and the loop runs through right()+1 so the closing boundary is included. Rounding up with integer division assumes the left LED index is never negative; I should check that ledsUnder clamps to the panel. A test should confirm that amber pixels land exactly on multiples of kColumnStep at a zoom between the two thresholds, and that no per-LED lines appear there.